The Fourier fringe method does not give the same bytes on every machine. The same frames produce phase, and so heights, that differ in the last bits from one x86-64 processor to another. That makes results hard to compare across machines and reference outputs hard to pin. The Fourier path should give identical results on any x86-64. It should also stop redoing per-row work that does not change while the period stays the same. Reusing one engine across frames with different periods or widths must still match a fresh engine exactly.

Today `FourierRows::prepare` builds two FFTW plans with only `FFTW_ESTIMATE`. One is a real-to-complex forward transform from `samples_` into `spectrum_`. The other is a complex backward transform that runs in place on `signal_`. For each row, `analytic_row` computes the spectrum and clears all of `signal_` with a memset. It then copies the first-order band, the bins with 0.5·f0 < k < 1.5·f0 where f0 = width_/lambda, runs the inverse in place, and returns `signal_`.

The cross-machine drift probably comes from FFTW itself. Even in estimate mode it picks codelets, and possibly plan shapes, according to the vector units it finds. Different instruction paths round differently, and the last bits of the phase follow. Adding `FFTW_NO_SIMD` to both plans restricts FFTW to its scalar codelets, which should behave the same on every x86-64. That costs some speed. I'll leave a comment at the planner call so nobody "optimises" the flag away later.

With the slower transforms, the per-row memset of the whole complex buffer is worth removing. It can't go while the inverse runs in place, because that destroys the zeros outside the band. So I'll make the backward transform out of place. It reads `signal_` and writes into a new buffer, `analytic_`, with `FFTW_PRESERVE_INPUT` so the input is guaranteed intact. Then the bins outside the band stay zero from row to row. Within one period every row writes exactly the same set of band bins, so nothing stale can survive. A rejected alternative is keeping the transform in place and zeroing only the bins around the band. It would still have to restore what the inverse overwrote, so it saves nothing. `analytic_row` now returns `analytic_`, and the callers still need a look to make sure they only read the returned pointer and never `signal_` directly.

The band does change when the period changes, so I'll record the period the band was built for in `band_lambda_`. The buffer is cleared only when lambda differs, and 0.0 means no band is held. `fftw_malloc` does not zero memory, so a fresh buffer must count as "no band". `release` therefore resets `band_lambda_` to 0 and frees `analytic_`. I expect `prepare` goes through `release` on a width change, which would cover widths too; that needs checking. `prepare` also allocates `analytic_` and includes it in the null check. The header gains the two members.

A test should pin down that state kept across frames never leaks. One `MethodEngine` runs a sequence of widths and periods: back to a previous period, a width change, then back to the old width. Each result must be byte-identical (memcmp per row) to a fresh engine's. The cross-processor part can't be shown on one machine. Byte equality at least keeps the runs deterministic.